The test sources and the code they exercise are laid out by hand, so their style drifts. Some lines run past the column limit. Trailing comments sometimes sit three spaces from the code and sometimes two. Some long calls wrap after their first argument, and others wrap after the open parenthesis. Some functions put the opening brace on its own line, and some constructor initializer lists use leading commas. I want these files brought into line with the project's automatic formatter, with no change in behaviour. That way a formatter run produces no diffs, and reviews show only real changes.

The resource test file for AppResource is formatted by hand in places. The fs::copy call in SetUp is one line long enough that it probably passes the column limit. Several trailing comments, such as "// one use only", "// 연결 중..." and "// the larger screen has the larger image", sit three spaces after the statement. The formatter's convention, as the other files show, is two. A few calls wrap in the "align under the first argument" style: the password-format EXPECT_EQ, the GetBitmapN call for the "#" bitmap, and the two DecodeN calls in the shipped-bitmaps loop. Where everything after the open parenthesis fits on one continuation line, the formatter prefers to break right after the parenthesis and indent.

Nothing here is a functional defect. The need is consistency, because the code is otherwise reformatted whenever someone runs the formatter. I could fix only the overlong lines by hand. Running the formatter over every touched file is simpler, and it keeps the result reproducible. The same pass touches the Image decoder, the bitmap/image tests, and the information popup source. In the popup source it moves opening braces onto the signature line, collapses one-statement functions such as CurrentSceneId and the destructor onto one line, and turns leading-comma initializer lists into trailing-comma lists. So this is one sweep, not a per-file edit.

One result looks odd. In BitmapFailuresGiveNullAndTheReason, the cases[] initializer ends with a trailing comma, and the formatter packs the brace-enclosed entries into columns instead of one per line. That reads worse than the current list. The fix would be to remove that trailing comma so the formatter treats the list differently, or to wrap the block in formatter-off markers. Both mean touching the file beyond plain formatting, and I'd rather not. The pixel array in the PNG helper of the other test file is likewise repacked, joined onto a single line. I accept both for now, and they can be revisited in the formatter configuration if they bother readers.

The edge cases are about meaning, not layout. The Korean comment must survive unchanged as UTF-8. The wide-string escapes like \uC5F0 must stay byte-identical. The "#" in the bitmap file name must not be altered. Reflowing the long resource-key string in Conversions(english[...]) must not split the literal. The formatter moves it to its own continuation line instead of breaking it, which is correct. The case table must keep the same five entries in the same order: the missing file, broken.png, the empty name, the path climbing out of res, and /etc/passwd, each with the expected result.

Nothing else needs to change in build files or headers. I still need to check that the formatter configuration is committed and used, so this state is what a fresh run produces. I also need to check that any headers matching these sources are formatted the same way.

No new test is needed. The existing tests are the check: the AppResource, Image, Bitmap and popup suites should compile and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.